Excel exports have two faults. First, a number with more than 15 significant digits, such as "123456789012345.67", is written as a number cell. Every reader then rounds it (to 123456789012346), so the exported value no longer matches the report. Such values should be kept as text, exactly as written, in both .xls and .xlsx. Second, when a write fails, the operator should see the real cause in plain words, for example a full disk or a folder that refuses new files. The earlier file of that name must stay untouched, and nothing should be left beside it.

Right now looksNumeric accepts any text that matches a decimal pattern with up to 15 digits before the point, but it puts no limit on the fraction. That lets "0.1234567890123456" or "-1234567890.1234567" become number cells, and those get rounded. I'll add a count of significant digits: leading zeros don't count, and past 15 the text stays text. The header comment needs the same rule. Both workbook writers go through looksNumeric, so a single test over .xls and .xlsx can pin it down. It should cover the longer values and also ones within the limit, like "12345678901234.5" and "-2500000.5", which must still come back as numbers.

writeFileWhole currently uses QSaveFile and reports f.errorString(). I'll route it through writeWholeFile from database/wholefile.h, which returns a refusal text in the operator's language, and keep the "File tidak dapat ditulis: path (cause)" shape. The .xlsx path is the awkward one. The private XlsxBook class lets libxlsxwriter write into a temporary folder, and it lives in an anonymous namespace in the .cpp. I'll lift it into the header as XlsxSheet so other code can build single-sheet workbooks too. To avoid leaking libxlsxwriter and QTemporaryDir into every includer, I'll forward-declare lxw_workbook, lxw_worksheet and QTemporaryDir, and hold the directory in a unique_ptr. That means the destructor has to be defined out of line. Copying stays deleted.

Tests should cover two failures. A write that hits a file-size limit must name that cause, keep the earlier file's bytes, and leave no stray file in the folder. A read-only folder must refuse the save over a file it already holds.